When the console goes offline it keeps ringing, blinking the tray and showing desktop notices for calls it can no longer take, and nothing on screen says the call lists are out of date. The call journal records alarm sounds as bare numbers with a loose "repeat" suffix. Listed calls may be journalled under the wrong category. At 1280 pixels wide, a pane's waiting-time column can fall out of sight, and the oldest-wait label can overlap the notice strip. Operators need accurate alarms, a clear offline warning and a readable journal.

Today `OperatorSafety` decides on repeat alerts and tray blinking from `switches_.realert` and the board alone. `tick()` calls `realert(due)` whenever that switch is on and something is due. `syncWaiting` sets the tray blinking from `switches_.realert && board_.alarmWaits()`. Desktop notices are withdrawn only when a call leaves the board. Nothing here asks whether the window is logged in. So after `onConnected(false)` the listed SOS calls keep sounding and keep their notices, even though they may already have been taken at another console.

The fix is to gate everything on one predicate, `alarming()`, which is the realert switch together with `window_.ready()`. While it is false, `syncWaiting` withdraws every outstanding notice and clears `notified_`. Repeats and blinking also stop. I keep the board and the panes as they are rather than emptying them. The operator should still see what was waiting, but marked as stale. The window therefore gets a red banner across the top of the call area and a red status line. The panes move down below the banner. The next login's lists replace the old rows. Staleness must only count once the console has been ready at least once, so the first start-up before any login does not show the banner. Remembering a `wasReady_` flag in `setReady` handles that. After a fresh login, a new SOS list entry should make the tray blink again, because `alarming()` is true again.

For the journal, I replace the raw event number with a worded detail built from the sound event and the repeat count. Known sounds get a name, and an unknown event still falls back to its number. Counting repeats needs a per-call counter. It has to be pruned in `syncWaiting` when the call leaves the board, or it would grow without bound and a returning call id would start at the wrong count. The first sound has count 0, and each repeat increments it. Help alarms must be worded too.

A list entry carries no category on the wire, and the reader leaves 0, which reads as help. A call from the SOS, category or service lists is then probably journalled, and perhaps filed, as help. The category should come from the list that delivered the call: help, SOS, the category lists counted from `ListCursors::kFirstCategory`, and service. Where the intake stamps the record still needs a look, so the pane, the processing list and the journal all agree.

Layout: the waiting label now tells the window when its visibility flips and calls `relayout()`. The window is told about the label through `setStatusExtra`, so the notice strip can make room for it. I still need to check that the pane table's column widths at 1280 keep the waiting column inside the list width, after the pane border and a vertical scroll bar, on all 27 panes.

The tests should cover the following:
- Going offline stops sounds and tray blinking, withdraws the SOS notice, shows the banner containing "已脱机" in (204, 0, 0) with the panes below it, and colours the status line the same.
- A login clears the banner and the stale rows and accepts new lists.
- Each list type journals and files its call under its own category, with the Chinese labels for help and SOS.
- The first sound and its repeats read "求救报警", "… 第1次重复提醒" and "… 第2次重复提醒", and unknown events keep their number.
- The waiting column fits and is at least 60 wide.
- The waiting label does not intersect the notice strip.